The perk-text splitting lives in the SNQQVIP dialog's source, so a unit test that only checks how a perk string breaks at "$$" has to pull in the whole dialog header and its UI framework. Make the splitting usable and testable without depending on the dialog.

Today SplitPerkText is defined in the dialog's source file and declared in its header. It walks a string_view, cuts at each "$$", and stops once it has SNQQVIP::kPerks parts or finds no further separator. A pure string helper therefore drags UIScene, UIButton and UIEdit into anything that includes the header, and the test file includes SNQQVIP.h only to reach it. I'll move the declaration and definition into a separate PerkText header with its own part count, kPerkParts. I'll make SNQQVIP::kPerks equal that constant rather than the other way round, so the helper doesn't depend on the class and the value stays in one place.

Here I drop the definition and tidy the include order. The test then includes PerkText.h instead. Tests should pin down the current behaviour. Text with no "$$" gives one part. Empty input gives one empty part. A separator at either end gives an empty part. The cap holds at kPerks parts, with the fifth keeping only the text up to the next "$$".